The CT-e event currently tracks its layout version with an enum of its own that exists only for events. That duplicates the CT-e version the rest of the configuration already uses and can drift from it. The event should record its version (2.00, 3.00 or 4.00) with the shared CT-e version type. It should keep the same default and the same generated XML, and tests should compare against the shared values.

Right now TEventoCTe::GerarXML sets VersaoDF from the Versao string. A value starting with "2." gives veEvento200, one starting with "4." gives veEvento400, and anything else gives veEvento300. Those values come from TVersaoEventoCTe, an enum declared only in the event header. The same field then decides two things. At 4.00 the Id gets three sequence digits instead of two. At anything other than 2.00 the UTC offset from GetUTC is appended to dhEvento. The general configuration already has a TVersaoCTe (ve200, ve300, ve400), so there are two names for one concept. I'll drop the event enum and type VersaoDF as TVersaoCTe, default TVersaoCTe::ve300. The header will need to include the general configuration header. I'm reusing the existing type instead of adding conversions between the two enums, because a conversion layer only makes the duplication last longer.

The mapping itself stays the same. The "2."/"4." prefix checks and the 3.00 fallback are unchanged, and so are the v4 and 2.00 conditions, so the XML output doesn't move. The tests that assert ev.VersaoDF after GerarXML must switch to TVersaoCTe::ve300 and ve400. They should still pin the 4.00 Id ending in "001" and the versao attribute. The fixtures set up the process time zone, and that setup has to follow the time-zone configuration now living in the web-services configuration. Anywhere else that names veEvento* still needs a search.